When a piece's output file already exists and the user agrees to replace it, the converter deletes the old file first and only then writes the new one. A cancel, a full disk, a write error or a killed process part-way through therefore loses the old file, and can leave a truncated WAVE under the real name. Replacing should be all-or-nothing: the old file stays until a complete new one is on disk. A cancel that arrives while the overwrite question is open should end the run and keep the file. A read-only existing output should be reported as its own failure.

Today `run()` checks the entry with `pieceRefusal` and maps each `PieceRefusal` value onto a matching `PieceFailure` in a switch. If the output path exists, it asks `confirmOverwrite`. On yes it calls `deleteFile(outputPath)`, creates the output under its final name and streams `writeWaveFile` into it. On cancel, `removeIncomplete` closes and deletes that partial file, but by then the replaced file is already gone. On a write failure the partial file simply stays, because `finish` only reports the outcome. So the file the user had is lost whenever the new one does not complete, and a killed process leaves a header promising more data than the file holds.

The root cause is writing in place. I could keep the old file and try to restore it afterwards, but nothing survives a kill that way. Instead I'll write the piece to a sibling name, `unfinishedPath(outputPath)`, which is the output path plus an ending. I'll flush and close it, and only then hand the real name over with `replaceFile`. Until that rename succeeds, the output name still holds the previous file, or nothing. The flush before close matters, because a close that succeeds with data still buffered could otherwise hand over an incomplete file. The sibling must never coincide with some other piece's real output. A static_assert that `sizeof unfinishedEnding` exceeds `MusicEntry::fileNameBytes` makes that hold at compile time: even a one-byte name with the ending is longer than any output name.

The cleanup path now covers every failure, not only cancel. Before writing, I delete any leftover sibling, since only a killed run leaves one. After a failed write or a failed rename (reported as `CannotRename`), I close the handle first, because an open file cannot be deleted everywhere, and then delete the sibling. If that delete fails on a cancel, the result stays `CancelledPartLeft` with `CannotRemove` reported. If it fails after a write or rename error, the result is a plain `fail(CannotRemove)`. Otherwise `finish` reports the original outcome with the right failure. The sibling may hold a half-written file but the output name never does.

Two overwrite-branch edge cases. First, a cancel can arrive while `confirmOverwrite` is waiting. That should count as no answer: I check `steps_.isCancelled()` right after the question and return `Cancelled` before touching anything. Second, an existing read-only output used to go through `deleteFile` with an unclear result. The rename would probably fail late, after a whole piece had been written. Checking `isReadOnlyFile` up front and failing with `OutputReadOnly` is cheaper and clearer.

Since the switch only translated one enum into another, `pieceRefusal` can return `PieceFailure` directly, with a `None` member, and its callers compare against `PieceFailure::None`. That touches the refusal function, the figures code and the CLI. `PieceFailure` needs `None`, `OutputReadOnly` and `CannotRename`, and the front ends' messages probably need entries for them. I still need to check that `FileHandle::flush`, `replaceFile` (replacing an existing target, on Windows too), `isReadOnlyFile` and a declaration of `unfinishedPath` exist in the platform and header code.

Tests should pin down the new guarantees. The cancel cases currently record that cancelling while writing b over an older b loses the older b. That expectation goes away: the older file must survive in every case. A run should never leave a sibling file behind after success, failure or cancel. A stale sibling from an earlier run should be overwritten without trouble. A refusal of the overwrite question still keeps the earlier content. The count comparisons read better as whole `ConversionCounts` values, so mismatches print clearly.